Loading a large data series into a chart panel is very slow, because every point added asks the panel to repaint: a million points give a million window invalidations. Repeated repaint requests, made while a repaint is already pending, should collapse into one, so bulk loads stay fast.

Today TCustomChartPanel::RequestRepaint returns early only when RepaintEnabled() is false. Otherwise it calls TChartModel::RequestRepaint, then canvas_.MarkDirty() and Invalidate() every time. While a load is adding points, each point probably triggers this path. So the canvas is marked dirty over and over and the window is invalidated over and over, even though one pending repaint already covers every change.

My fix is to read PictureStale() before calling the base RequestRepaint. I read it first because the base call probably marks the picture stale itself, and reading it afterward would always come back true. If the picture was already stale, the dirty mark and the invalidation have already happened, so I skip them. I still forward to TChartModel::RequestRepaint every time, so whatever the model does there keeps working. One thing still needs a look: the paint or Refresh path must clear the stale state, or later requests would never invalidate again. A test should count invalidations: adding many points with no paint in between gives one, and after a paint the next request gives another.